Only the EDID editor and the programme editor ignore Escape; the pattern list, timing list, Patterns and Timings dialogs still close on it. Each of the two editors carries its own copy of the guard, and the copies disagree on modifiers. All these form dialogs should handle keys the same way, from one place.

Today TEDID_Block and TProgrammer_Form each override keyPressEvent to swallow Escape before handing other keys to QDialog. The EDID copy only swallows a bare Escape (event->modifiers() == Qt::NoModifier). The programmer copy swallows Escape with any modifiers. TPattern_List, TTiming_List, TPatterns and TTimings derive straight from QDialog with no such guard, so Escape closes them. Copying the override into four more classes would spread the duplication and the modifier mismatch. Instead I'll give them a common base, TFormDialog, that takes the same parent and window flags. Each form then derives from it and drops its own override.

I have to settle the modifier rule once in the base, since the two old copies differ. The EDID hideEvent still calls QDialog::hideEvent directly. That is probably fine if TFormDialog adds no hide handling, but it needs a look. The eventFilter overrides stay as they are. A test should send Escape, with and without modifiers, to each form and check it stays visible, while other keys still reach the grids.